The random-kill test for server counters does not tie each counter's random number of sales to that counter's own resume. All counters are resumed first, and only then are the sales awaited. The kill points should instead follow each counter's own progress, so the test covers the intended spread of kill moments.

Right now the test has two passes. The first pass walks the counters and reads each one up to its "resumed" line, noting whether it resumed with sales waiting. A second, separate pass then walks the counters again and, for each one, reads up to a random number of "sold" lines, from zero to five. After that comes a random sleep and the kills. Because the passes are split, the sales wait for the first counter only starts after every other counter has been resumed. That probably weakens the comment's intent, which is to count in sales so that a slow machine does not pull the kills closer to the start.

I plan to fold the sales reading into the first loop, straight after each counter's resume check, and drop the second loop. Each counter is then resumed and sells its random quota before the next counter is handled. The random sleep, the kills and the assertions that follow stay unchanged. A zero draw still means no wait for that counter. The test should still assert that each awaited "sold" line is non-empty.